A model author who leaves out a "}" gets no warning today. The parameter then quietly runs on past the line break to the next "}", lines later, and the output goes wrong without any clue why. The balance warnings should flag this case and name both lines: where the construct opens and where its closing "}" is finally found.

Today `TvltModelProcessor::BalanceWarnings` reports a stray {#END} or {$ENDIF}, a {#BEGIN} or {$IFDEF} that is never closed, and a construct with no "}" at all. When a "}" is missing but a later construct supplies one, the scan pairs the opener with that later "}". The construct looks balanced, so nothing is said. Execute copes with this by taking everything up to that "}" as the parameter, so I want a warning here, not a rejection. The message should quote the opener as far as the line break, e.g. "{#VAR Command.", and give the line of the "}" it reaches. The header comment needs to list this new case.

The edge case that matters is line counting. CRLF counts as one break, but a lone CR or a lone LF must each count as one too. A test should pin both down: a CRLF-split {#VAR} reported as line 1 to line 2, and an {$IFDEF} split by "\r\r\n" reported as line 3 to line 5. The quoted opener must not carry the trailing "\r".